On the load window a new size or colour of an article cannot be loaded until that stock item has a bar code. Today someone has to leave the load, open the article card, invent a code, type it in, save, and come back. We want the load window itself to give a picked article a new stock item under a code the shop makes, so the load can go ahead at once. Editing a load already recorded must not allow this, because that load keeps the item it moved. A code that already belongs to an item should be refused with a clear message.

The load form has a code box, txtCodice, with two pickers beside it, cmdHelpCodice and cmdHelpDescrizione. When an article is chosen with the pickers, the box is left holding the article's number and not a stock item's bar code. Leaving the box runs txtCodice_LostFocus, which probably looks the code up and fills the read-only description, size and colour boxes. If the article has no stock item yet, the form has no code to load against. The shop then has to add one on the article card first, which breaks the flow at the counter.

I'll add a third button on the same code row, built the way the card builds its own. GenerateCodeKey::give attaches the shared key and look, the same setup the article card uses for its own button. The button joins the loop that sets ClickFocus, so it doesn't steal tab order. Its click handler is wrapped in errors::runReported, like the pickers. The header needs the member and the slot declaration, and the source needs the StoreBarcodes and TypedNumber includes.

The click handler has to work out what is in the box. If the trimmed text is already a stock item's code (StockItemLookup::item returns an articolo), there is nothing to generate. The user can load as is, so I show an exclamation and stop. Otherwise I read the text as an article number with TypedNumber::leadingWhole. I accept it only when the number is positive and its plain decimal form equals the typed text exactly. That rules out text that merely starts with digits, leading zeros and stray suffixes, so a half-typed bar code is never read as article 12. Only then do I ask StockItemLookup::article to fill the description. An empty description means no article was picked. In that case I tell the user to pick one with the search buttons first and give the code box focus again.

For the code itself, the card's grid can use StoreBarcodes::next(), because the grid inserts the row when it is written. Here nothing else creates the stock item, so I call newItem(number), which probably creates the item under a fresh code for that article in one go. That way the code is held at once, even if another till is making codes at the same moment. The schema step adds the CodiciNegozio counter table that backs this. After that I put the code in the box and run txtCodice_LostFocus myself, so the boxes fill exactly as if it had been typed. Focus then moves to txtQuantita, ready for the quantity.

Change mode needs care. In startAfresh the button is enabled only when m_changeMode is false, because a recorded load keeps the item it moved. The handler also returns early in change mode, as a second guard in case the key reaches it while the button is disabled. I don't touch the other load-mode buttons.

Tests should cover several cases. Picking an article and generating should give a code that the item lookup finds under that article, with the description boxes filled. An existing item code should be refused and left in the box unchanged. Empty text, non-numeric text and zero-padded text should each get the "pick first" message and create nothing. Two generations for the same article should give two distinct codes. In change mode the button should be disabled and the handler should do nothing.